The console's main window does not adapt when it is moved to a monitor with a different scale factor. Its font, controls, list columns and icons stay at the size they had on the monitor where the window was created. On the new screen they look too large or too small, and the caption and task-switcher icons come from the wrong size and look blurry. When the window is dragged to a screen of another scale, it should rescale itself: the font, the control layout, the column widths and both icons should match that screen's DPI, and the window should take the size Windows proposes.

Today WM_INITDIALOG calls SetWindowIcon. That function loads IDI_CONSOLE twice with LoadImageA and LR_SHARED, sized from GetSystemMetrics(SM_CXICON) and GetSystemMetrics(SM_CXSMICON), and sends each icon with WM_SETICON. Those metrics describe the system DPI only. The shared icons are owned by the system, so nothing has to free them, but they can never be reloaded for another scale. The procedure ignores WM_DPICHANGED altogether, and it does not even name its lParam. So after a move to a screen with another scale the window keeps its old pixel size, font and icons. The only exception would be if Windows resizes it for us, and then the controls would no longer fit.

The fix is to handle WM_DPICHANGED. The new DPI is in HIWORD(wParam), and lParam points to the rectangle Windows suggests. Order matters here. First the dialog font must be recreated at the new DPI, which RescaleDialogFont in the new dialog font helper does, because the dialog units come from it. Next the icons are reloaded at the new size and SizeMappingListColumns runs again. Then every control in kAnchoredControls goes back to its recorded place through AnchorControl with kAnchorPlace, now in the new units. Only after that does the window take the suggested rectangle, and LayOutControls anchors the controls just as it does on any resize. If I applied the rectangle first, WM_SIZE would lay out controls that are still measured in the old units.

For the icons I will not keep LR_SHARED. A shared icon cannot be loaded at an arbitrary DPI-specific size, so I will use LoadSizedIcon from the sized-icon helper, which takes the metric and the DPI. It returns a UniqueIcon. The window has to own these icons, because an icon must stay alive while WM_SETICON still refers to it. So MainWindow gets bigIcon and smallIcon. After sending the new handle I move the fresh icon into its slot, which frees the previous one only once the window no longer uses it. A loop over tuples of metric, icon kind and owner pointer keeps the two cases together. The initial call passes DialogDpi(window), which is the system DPI before any rescale.

Teardown is the other edge case. The rescaled font is deleted by the helper, but the controls may still hold it until they are destroyed. WM_DESTROY arrives before the children are gone, so releasing the font there would be too early. I will call ReleaseDialogFont in WM_NCDESTROY, after the children are destroyed, and return FALSE so default processing continues. The icons live in the global mainWindow, so they outlast the window, which is fine.

Other code also needs to know the current DPI. The geometry restore has to size the window in its present units, and DialogDpi provides that. The mapping list needs its columns resized, which SizeMappingListColumns handles. I should check that this function reads the list's current font or units, and not cached values, so that calling it again actually changes the widths.

Tests should confirm several things. The small and big icons sent after WM_DPICHANGED match SM_CXSMICON and SM_CXICON at the new DPI. The window ends up at the suggested rectangle. Anchored controls end up in the same dialog-unit positions relative to the edges as before the move. The font reported by a child control has the template's point size at the new DPI. Moving back to the original scale should return everything to its first size. Destroying the window after a rescale should leave no GDI font handle behind.